Warnings from the download stream, such as a refused redirect, are currently filed under the transport's "http" trace channel. They are the application's own warnings, not transport tracing, so they should reach the global logger like any other application warning.

Today `DownloadStream::warn` calls `detail::logWarning("DownloadStream", this, text)` from the transport log helper. That tags each warning with a class name and object pointer and files it with the transport's channel records. Anyone filtering or routing the "http" channel therefore sees these warnings mixed into the trace, while the application logger never gets them as plain warnings. The downloader alongside is also dropping the transport helper and moving its failures to the SDK's debug log. So this stream is the last warning source here that keeps the transport tag.

I'll have `warn` write straight through the global logger with no channel, using `log::write_trivial` at level 3. I assume that value is the warning severity, but I still need to check it against the logger's levels. I'll swap the transport log header for "log/channel_log.h", which probably declares `write_trivial`, and add a comment saying why there is no channel. The message text itself stays the same. The old test that expected the whole story on the "http" channel no longer holds. A replacement should check that a refused redirect's warning reaches the global logger with its text unchanged and does not appear on the "http" channel.